The routine that merges a kifu's figures into one whole-game diagram is a single long function. It numbers each figure, places its moves and notes, and lays out the cells and stacks, all in one pass with shared local state. That makes it hard to read, to review and to test piece by piece. Walking the numbers printed on a grid is also written out again in several places. I want the merge broken into clear steps, with the grid walk shared. The merged diagram, the move count and the error for a figure that goes past the maximum move must not change.

Today mergefigures does everything inline. It first finds the highest number printed in any figure or note. It then keeps two per-number arrays, printedIn and pointOf, plus the running first and previous. For each figure it collects the distinct printed numbers and checks captionfits, falling back to choosenumbering when the caption does not fit. It then sets firstmove, offset and lastmove, stops with the "goes past move" error when lastmove exceeds KIFU_MAX_MOVE, and pushes placements, resolving AT_MOVE notes through pointOf. Last, it sorts placements by point into cells and stacks. Every step reads and writes the same locals, so no step can be understood or changed alone.

I'll split it along those seams. One helper returns the highest printed number. A small index struct holds the two per-number arrays with their bound. One helper collects a figure's printed numbers into that index. One numbers a figure and may extend the previous figure's lastmove to just before the caption's start. One pushes the figure's placements. One lays out the whole diagram. All of these live in the anonymous namespace, and mergefigures becomes a short loop over them. I prefer this to a class with member state: the only state shared across figures is the index plus first and previous, and passing those explicitly makes clear what each step depends on.

The subtle part is how first advances. In the current code, a fitting caption sets first to captionfirst right away, so a figure with no moves in range still moves the next figure's start to its caption. Once numbering is its own function taking first by value, that side effect is lost. So after numbering, the loop has to set first to the figure's firstmove, and only then to lastmove + 1 when the figure has moves. previous still changes only for a figure with moves. The past-max check must still come before any placement, so a failing kifu adds none for that figure.

Other ordering details matter too. The AT_MOVE lookup must keep its bound check against the highest number and its test that the number was printed by this same figure. Collecting a figure's numbers resets pointof to -1, so a note only finds points set by its own figure. movecount moves from before the layout loop to after it. I still need to check that the middle of the layout loop never reads d.movecount. The moves buffer becomes local to each numbering call, which costs an allocation per figure but nothing observable.

In other files, the grid walk over cells and stacks is being shared. The checker's hand-written loop in checknumbers, and its own and buildgame's uses of foreachplacement, change to a shared grid-number walk. This file then includes that shared header in place of kifu_grid.h. I should confirm that foreachprinted and the other names this file used from kifu_grid.h are still reachable through the new include, or the build will break.

Tests should pin the merged result exactly, meaning placements, cells, stacks and movecount, in several cases:
- plain multi-figure kifus;
- a caption that starts later than expected, so the earlier figure's lastmove is extended;
- an empty figure with a caption, which the next figure's start must follow;
- notes at a point, at a move printed in the same figure, at a move printed only elsewhere, and at a number above the highest;
- a figure past KIFU_MAX_MOVE, which must still give the same message and return false.